The sort-order dialog, ShowOrderDlg, shows only hard-coded Chinese text. This covers its window title, the two group box titles, the radio labels for sort key and sort direction, and the 确定/取消/复原 buttons. Qt's translation tools cannot extract any of it, and a loaded translation cannot replace it. Other dialogs in the application are being made translatable at the same time. This one should follow so that every string a user sees here can be extracted and shown in another language. The Chinese wording stays the source text.

Right now the constructor builds every visible string with QStringLiteral: the title "设置文件显示顺序", the group titles "排序" and "顺序", and the three buttons. The radio labels are stored as plain UTF-8 char pointers in the constexpr tables kKeys and kDirections, each entry pairing a sort value with its text. AddRadioGroup turns each entry into a QString with QString::fromUtf8. Neither path goes through tr(), so lupdate finds nothing and no installed translator can change what the user sees.

The strings written straight into the constructor are simple: they become tr() calls on ShowOrderDlg. The tables are the awkward part. They are constexpr arrays of structs holding const char* outside any class, so tr() cannot be called where the text is written. I could turn them into functions that build QStrings at runtime, but that throws away the neat constexpr pairing of value and label. Instead I keep the tables as they are and mark each literal with QT_TRANSLATE_NOOP. Its context string must match the class context that tr() uses at lookup. The class is in the tintora namespace, so the context is "tintora::ShowOrderDlg", not just "ShowOrderDlg". A mismatch would extract the strings fine but never find them in a translation. AddRadioGroup is a free helper, so it calls ShowOrderDlg::tr(c.text) explicitly to look the text up in that same context. The curve dialog's presets table gets the same treatment, with its own context.

One detail: tr() takes the source as const char* and treats it as UTF-8, so the Chinese text still shows exactly as before when no translation is loaded. The "确定" and "取消" button labels also appear in other dialogs. Because each lookup is per context, they need an entry in each dialog's context. That is a little redundant, but it keeps each dialog's translations on their own.

Nothing else in the file has to change. The button-group ids still come from c.value, so the saved sort settings and the checked-radio logic are untouched. To check the work, run lupdate and confirm that all six table entries and the six direct strings land under the tintora::ShowOrderDlg context. Then load a test translation and confirm that every radio label, both group titles, the window title and the three buttons pick it up. With no translator installed, the dialog should show the original Chinese.